Two launchers pointed at the same game server installation should never both run. Today the single-instance lock is keyed to the user's runtime folder, so a launcher started without one, such as from a service or cron job, takes a different lock and runs alongside an interactive one. Exclusion should depend only on the installation folder. When the lock cannot be taken for a reason other than another running launcher, the operator should be told why, with the folder named, rather than being told one is already running.

Right now InstanceLock::Acquire takes a name and flocks a file made from it inside GetLockFolder: $XDG_RUNTIME_DIR when it is set and absolute, otherwise <fallbackParent>/tovrin-<uid>. Because the folder depends on the environment, two launchers for one base folder can end up locking two different files and both succeed. Acquire also returns a bool and only logs the reason, so Tovrin::AcquireInstanceLock treats every failure as "already running" and shows that box even when the lock file simply could not be opened. Making the runtime folder choice more consistent would not fix this, because any per-user or per-environment folder still separates launchers that share an installation. The natural key is the base folder itself, so I am putting the lock file there (default name "Tovrin.lock") and dropping GetLockFolder and MakeFileName.

A lock inside a folder is only meaningful if nobody else can replace the file. So Acquire must refuse a folder that is a symbolic link, belongs to another user, or that others may write to. It returns a Result whose outcome distinguishes held, folder refused and failed, with a message that names the folder or file. The caller must create the base folder before locking, keep the existing box for the held case, and show the message for the other failures. Tests should check that a second launcher on the same base folder exits with code 1 and prints the existing text both with XDG_RUNTIME_DIR unset and with it set to a different folder. They should also check that a folder open to everyone fails to start and shows exactly one error box naming the folder and saying everyone may write to it.